Every in-memory codec entry point (ICO, WPG, MacPaint and others) copies the same boilerplate. It checks for a null context, reads the file from the offset, returns "cannot open" on failure, and on save encodes to a buffer before writing the file. The copies can drift apart and make each codec harder to read. This should be written once and shared, with each codec's behaviour and result codes unchanged.

Today KpxIcoGetInfo and KpxIcoLoad each do three things by hand. They return kKpxBadData for a null context, call kpx::readFileFrom(path, offset), and return kKpxCannotOpen if that yields nothing. Then they pass file->bytes, plus file->fileSize or the progress callback, to the file-local info or load. KpxIcoSave builds a byte vector and runs encodeIco. If the status is not Ok it maps it through kpx::toResult; otherwise it calls kpx::writeNewFile. The WPG and MacPaint files repeat the same steps almost word for word. I want one shared helper that reads the file and runs a step with the context and the file. On top of it sit thin wrappers taking info and load as function pointers with the exact signatures these static functions already have. For save, a helper takes a callable that fills the vector.

MacPaint's load checks the context dimensions after reading the file. So the general helper has to take a lambda over the context and the file, not only a fixed function pointer. The order of checks must stay the same: a null context gives bad data, an unreadable file gives cannot open, an encoder failure writes no file. Tests should pin each of those, and confirm that a good round trip still loads and saves identical bytes. Other codecs probably share this shape and need a look too.